When the device acknowledges the end of a write slowly, the tool misbehaves. A late acknowledgement should be waited for, so the write still succeeds and verifies. If it arrives too late and lands in front of the checksum reply, the tool must report that the sum check got an unexpected answer, never a data difference.

The end-of-write step probably does not wait long enough for the device's ACK. When the ACK straggles, it sits unread and is then consumed as the first bytes of the sum check's (0x4B) reply. Comparing that against the expected sum would wrongly read as a checksum difference, when nothing was compared at all. I want two things. First, a real wait on the end ACK, so a delay of about a second still ends in success with a verifiedSum. Second, a reply to the sum check that starts with 0x06 should count as a refusal of that step (FailureCause::Refused). Its message should quote the bytes received, like "(0x4B) was answered 0x06 0x5B", rather than go down the difference path.

Without verification there is no later command to absorb the stray ACK, so a long delay should still fail the write, with exit code 6. The test should cover all three cases. I will add an end-ack-late delay option to the simulated device, and check the exit codes, the failure cause and the quoted reply text.